The test helpers WhenModal and WhenPopup take their std::function arguments by value and then copy them again into the polling lambdas. Static analysis flags these as needless copies. The main program calls the static exec through an instance, which is also flagged. I want these warnings cleared with no change in behaviour, so the lint run stays quiet.

WhenModal takes isIt and step by value and captures them by copy in the lambda it connects to the QTimer timeout. WhenPopup does the same with step. The parameters are never used again after the capture, so each call copies a std::function it could move. Any state held by the callable gets duplicated. A linter flags this as a by-value parameter that is only copied. I could change the parameters to const references, but the lambda must own its copy anyway, because it outlives the call. Keeping by-value and init-capturing with std::move is the right shape, and that needs <utility>. In main, application.exec() calls a static member through an object, so calling QApplication::exec() directly clears that warning too.

Nothing about the polling changes. The timer still fires every 10 ms, stops and schedules its own deletion once the widget matches, then runs step. The existing tests that use these helpers should pass unchanged. That confirms the captured callables still run with the moved-in state.